The intent, memory and safety exports keep their own helper that puts a factory's uniquely owned client into a new box as a shared client. Other binding code probably carries the same behaviour under a different name. Two copies of one conversion can drift apart, and a reader has to check both to know how a factory result reaches the caller. I want every export to go through one shared conversion so that all factory results are boxed the same way. The results callers see should not change.

Today `CreateIntentCompiler`, each of the three branches of `CreateIntentMatcher`, and `CreateMemory` return `SharedResult(...)` on a factory call. The primitive ops header defines that template. It turns an `absl::StatusOr<std::unique_ptr<T>>` into a newly allocated `absl::StatusOr<std::shared_ptr<T>>`. A failed status moves into the box unchanged, and a successful result is wrapped in a `shared_ptr`. The same header also defines `Client`, which throws `Misuse` on an empty holder.

I am taking both helpers out of the primitive header and having it include `bindings/runtime/model_ops.h`. That header probably already offers the same conversion as `ShareResult`, and a holder accessor that the header example now calls `Held`. Defining the conversion again would leave two names for one behaviour, so this file calls `ShareResult` directly. The early "Embedder is required" return stays as it is, because it builds its box by hand. I still need to check that `ShareResult` in the model header matches `SharedResult` exactly: it must take the `StatusOr` by value and pass the status through untouched. I also need to find any remaining users of `Client` elsewhere and move them to `Held`, since its empty-holder handling may differ.

Tests should pin down three things. A failing factory status reaches the caller's box with the same code and message. A successful result yields a usable shared client. Passing no embedder to `CreateIntentCompiler` still gives InvalidArgument "Embedder is required".